This test file has its own helper that runs a database query and turns each row into a pipe-joined string. Other test files probably need the same helper. It should live in one shared place so that every test formats query results the same way and copies do not drift apart.

Right now the file defines `zeilen` locally. It runs `db().abfrage` with optional parameters, walks every row and column of the resulting `Datensatz`, converts each value with `toString`, and joins the fields with '|'. The assertions in this file compare against strings in that shape. The same logic is probably copied, or about to be copied, into other test sources. The cleanest fix is to keep one definition in a shared test-data header and have this file pull it in. Wrapping it in yet another local helper would keep the duplication.

I'm including `Testdaten.h` and adding `using Testdaten::zeilen;`. That way every existing call site here compiles unchanged, including calls that omit the parameter list. This only works if the shared version keeps the same signature, the same default empty `QVariantList`, and the same '|' join. Otherwise the expected strings in this file's assertions stop matching.

The shared version also has to use the same database instance, so its `db()` accessor needs a look. The local `db()` stays here because `kinder` and other code probably still use it. The current tests already pin down the row format. I just need to confirm they still pass and that no other file defines a conflicting `zeilen` in the same scope.